The main window carries the whole File menu. It builds every File entry itself and also holds the operations behind them: Open, Open Recent, the New Disk Image rows with the DOS 2 option, Save, Save As, Save a Copy, Check Disk and Exit. That makes the window class large and hard to test apart from the rest. The File menu should become its own unit, the way the Edit, navigation and setup actions already are. The menu must keep its items, shortcuts and behaviour. GUI tests should drive New, Save and Save As through the actual menu actions rather than through window methods.

Right now BuildMenus in MainWindow adds each File item by hand. It makes an Open item with QKeySequence::Open, then the recent submenu, then a New > Disk Image submenu with one row per GeometryTable entry that calls NewImage(i). After a separator comes the checkable dos2Act_. Save and Save As are stored in saveAct_ and saveAsAct_, and Save As uses Ctrl+Shift+S. Save a Copy, Check Disk and Exit on Ctrl+Q follow. The public members NewImage, SaveImage, SaveImageAs, SaveImageCopy and CheckOpenDisk exist mainly so these lambdas, and the tests, can reach them.

I plan to move all of this into a FileActions object that takes the window by reference and puts its items into the File menu. This matches the existing EditActions, NavigationActions and SetupActions. The window still creates recentMenu_, but as a plain QMenu parented to the file menu, and passes it in so the new class decides where it sits. FillRecentMenu stays in the window for now. Once the five methods leave MainWindow's header, the window needs an accessor named fileActions(). FileActions should offer save(), saveAs() and newImage(row) so tests can trigger the real QActions. Triggering the action also checks the wiring, which calling the method directly would skip. I still need to check what becomes of dos2Act_, saveAct_ and saveAsAct_ and anything that reads them, probably the enable-state update code and CheckSelectedDisk.

Every test that called the old methods has to switch to triggering the actions and include the new header. That covers the edit, keeping-work, conversion and window tests. Their assertions stay as they are: save prompts, suggested names, file sizes such as 737280 and 163840, and the DOS 2 toggle changing what newImage(7) writes.